The parameterised MarkTransfer test decides whether a case runs under the shipped COLLATE RTRIM declaration by comparing the `ddl` fields as pointers, not as text. Equal declaration text stored at different addresses can be misclassified. The check should compare the declaration text itself.

In `FindsItsRowByTheGivenKey`, `rtrim` is set from `GetParam().ddl == kShippedDeclaration.ddl`. Given the `<cstring>` include and this usage, `ddl` is probably a `const char*`. If so, the `==` compares addresses, not text. It holds only while the parameter points at the very same literal as `kShippedDeclaration`. A parameter built elsewhere with identical DDL, or a literal the compiler does not merge, would compare unequal. The test would then expect stored-as-is matching where trimming applies.

I'll wrap the left side in `std::string_view` so the comparison runs over the contents. The right side then converts implicitly. That needs `<string_view>` included. `strcmp` would also work with the existing header, but the view form reads as a plain equality and avoids the zero-result idiom. A null `ddl` would be a problem for either approach. The parameter list probably never holds one, but that still needs a look. A test should confirm the shipped parameter still yields `rtrim` true and the plain one false.